Several source files have lines that run past the project's line-length limit. The worst are long error-message throws and one-line function bodies, and they stand apart from the style the formatter would produce. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In TDataSource, SetDataSet assigns m_reference with a single long conditional expression. DataSet() throws EHostError with a QStringLiteral message and a chained .arg(objectName(), m_reference), all on one line. Both overflow the column limit that the formatter enforces, and the same pattern shows up in other files: one-line getters like connectionName(), and long throws in the key-table and date-edit code. The fix is to apply the formatter's output instead of hand-wrapping, so that later runs leave the files alone.

In this file the m_reference assignment gets wrapped after the equals sign, and the .arg(...) calls move onto continuation lines. The message strings, the conditions and the lookup logic stay exactly as they are. The Portuguese user-facing text must not change, because callers or tests may match on it. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.